In the stats window, the per-key speed chart sits under the keyboard in the "Tastiera" tab and is too short to read on most screens. Give it a tab of its own with a bit more height. Clicking a key should open that tab on the chosen key, and the on-screen hints should stop saying "qui sotto".

Right now StatsWindow::BuildWidgets creates KeySpeedChart inside the keys page and adds it to keysLayout with stretch 1, below the keyboard and legend. The chart view's minimum height is 220, so on ordinary screens the plot gets squeezed. I'll build the chart as its own page, wrapped with Scrolling like the other pages, and add it as a "Tempo per tasto" tab. I'll keep a pointer to that page in a new m_speedsPage member so ChooseKey can switch to it. ChooseKey should return early when FocusKey gives an empty character, so a click that resolves to nothing neither changes the chart nor jumps tabs. With the chart on its own page I can raise the minimum height to 260, and the Scrolling wrapper handles small windows.

Both legend texts in ShowColouring say the time appears "qui sotto", which is no longer true, so they become "partita per partita". I'm also rewording the x-axis title so the key name comes at the end of the phrase. The existing click test should also check that the tab widget's current index becomes the chart's tab, which is probably index 3. That depends on the tab order, which I still need to confirm.